The exit commands always ask the "really shut down?" question, even when the exit-confirmation setting is off. With confirmation off, the program should close at once with no question, whatever own text or interface message 172 is configured. With it on, the question should stay as it is today.

Today exitQuestion only uses confirmSetting to decide whether ownText applies. When the setting is off, the text stays empty and then falls back to the default Serbian question. For the main Exit it can also pick up message 172 when interface texts are available. FrmMain::exitCommand then calls m_ask, when one is set, with whatever comes back. So there is no path that skips the question. I'll have exitQuestion return an empty string when confirmSetting is false, before any text is chosen. exitCommand then treats an empty question as "close without asking". That keeps the decision in one tested pure function, rather than having the window read the setting a second time.

The unit test has to change too. Its first check assumed the default question with the setting off, so it now turns confirmation on first. A new case pins down that the result is empty even with textsAvailable and message172 set. Afterwards it clears those fields so the later 172 and tray checks are not affected. The window test should also cover a direct close with nothing asked.